The model's check tests also carry a test about version rises being recorded into history, which is a separate concern. Check coverage should stay about checking: recording, saving, reporting and overlapping runs. History coverage should live elsewhere, without losing the behaviour it guards.

Today ACheckRecordsVersionRisesIntoHistory sits among the check tests. It runs a check with "Alpha" current, then runs a second check where Alpha's app.version is "1.1". It asserts that state().history holds exactly one entry and that the entry's `to` is "1.1". That pins two things: the first sighting of an app writes no history, and a rise between checks writes exactly one entry. This is history behaviour, not check plumbing. The neighbouring tests, such as the one checking lastOptions and the one dropping a second overlapping check, are about how a check runs. Other model tests, such as the load-state and permission-refresh ones, are being pulled out of their file in the same spirit.

I would rather relocate this test than keep a copy in both places, because duplicates drift apart. The risk is losing coverage. Before I delete it here, I still need to confirm that a history-focused test exists, or write one. It must pin both the single-entry count after two checks and the new version in `to`. It should also cover the edge case where an app's first appearance records nothing.